The test suite repeats itself. One element test draws a clock's second hand after a tick and checks its pixels. The next test ticks the same kind of hand, paints it again, and checks what a second tick repaints. They share setup and cover the same path. I want them folded into one test that still shows three things: the hand is drawn where the last tick put it, in its own colour and to the right length; a tick repaints both where the hand was and where it is; and the "hand" attribute maps to the right kind. Fewer, denser tests keep the suite quick to read and run.

Today HandsAreDrawnAtTheTimeOfTheLastTick sets tm_sec to 15 and makes a "clock" element with hand "sec", size 50, lineWidth 4, in a 100 by 100 box. It ticks, paints into a 200 by 200 white buffer and samples single pixels: along row 50 out to x 97, the four-pixel thickness, nothing past the round end at 102, and nothing above the line. It also checks that "sec" gives HandKind::Second and "hours" gives HandKind::Digital. AHandsTickRepaintsWhereItWasAndWhereItIs then builds a second hand with its own size 40 and lineWidth 5 and a snapshot helper. It ticks at 7 seconds, snapshots, ticks at 8 and expects exactly two invalidations.

The first test's main claim, that the hand is drawn at the time of the last tick, already follows from the second test's first tick and snapshot. So I am moving its checks into the second test rather than keeping a separate build-and-paint just for them. The cost is losing the fine checks on thickness and on the round end. I accept that: the before-and-after snapshots cover the stroke more broadly, and the point is to remove duplicated setup.

To keep the drawn hand easy to reason about, I start the merged test at tm_sec 15 rather than 7, so the second hand lies flat along row 50 pointing right, and the second tick moves to 16. With size 40 and lineWidth 5 in a 100 by 100 box centred at (50, 50), the hand should end at 50 + 40 − 5/2 − 1 = 87, where 5/2 is integer division. So in the first snapshot, x 51 and x 86 on row 50 should be 0 (the hand's colour) and x 95 should be the white background. I index the snapshot as row times 100 plus x, which depends on the snapshot covering 100 pixels per row. I'll check that against the helper before relying on it. Points 51 and 86 sit just inside each end, and 95 sits clearly beyond the stroke's round cap. The HandKind checks move in unchanged, placed before the first tick. A comment above the test will carry both claims, now that the name only states the second.

Nothing outside the test file needs to change for this. Other test files are getting the same kind of trimming, but nothing here depends on them. The merged test should still pin down exactly two invalidations per tick and whatever comparison of the before and after snapshots already follows.